Sites running on PostgreSQL keep automat.ini's connection text, which names the driver "SQL Server". Their driver manager's odbcinst.ini maps that name to psqlODBC. Today such a connection is not recognised as PostgreSQL, because only texts whose driver mentions psqlodbc or postgresql qualify. It therefore goes through ODBC and misses the libpq path. The wanted outcome is that a driver name which odbcinst.ini resolves to the psqlODBC library is taken as PostgreSQL. A name that odbcinst.ini gives to another server's driver, or does not know at all, should still go to ODBC.

At present `PgConnection::parametersOf` lowercases the `driver` word and checks it for "psqlodbc" or "postgresql". If neither appears, it returns nullopt. That is why the existing test row "pilote déclaré sous un autre nom" expects "ODBC" for `{SQL Server}`. The name alone says nothing about what lies behind it, because only the driver manager knows which library a registered name points to. So I will ask the driver manager: `SQLGetPrivateProfileString` on the "Driver" key of that section in ODBCINST.INI returns the library path. If that path contains psqlodbc, the text counts as PostgreSQL. I keep the cheap substring checks first and add this lookup as a third condition. I considered hard-coding "SQL Server" as an alias, but that would break any site where the name really means a SQL Server driver. The lookup follows whatever the site actually configured.

The lookup needs a few guards. A driver given as a path, i.e. containing '/', is not a section name, so I skip the lookup for it. I also skip it for an empty name. The buffer is fixed, and I clamp the returned count to one less than its size. A return of zero or less means the name is unknown, and that must fall through to ODBC rather than guess.

For the test, the driver manager reads odbcinst.ini from ODBCSYSINI. The file and the variable have to be in place before the first read, so I set them up in a namespace-scope initialiser. It writes a small ini under the build's tests directory. In that ini, "SQL Server" points to psqlodbcw.so and "Serveur TDS" points to libtdsodbc.so. Each data row verifies that this setup succeeded. The rows pin down three cases. "SQL Server" resolving to psqlODBC yields libpq parameters. A name bound to the TDS driver stays ODBC. A name missing from the ini stays ODBC. The build also has to link odbcinst, which still needs a look.